The connection and transaction classes reach straight into TIBSQL's private state through friend declarations: they null its pointers and call its internals directly. That couples the database layer to the statement class. The database layer should notify statements through a narrow interface instead, with no friendship.

Right now TIBDatabase and TIBTransaction are friends of TIBSQL. Each keeps a std::set<TIBSQL*>. On destruction they write database_, transaction_ and runningIn_ themselves. EndTransactions calls ReleaseHandle, and CloseCursors checks runningIn_ and calls Close. The other direction is coupled too: TIBSQL edits their statements_ sets and uses database_->api_ directly. So the connection source file needs the whole statement class, and neither side can change without the other. I'll add a small abstract callback interface next to TIBDatabase with four notifications: database closing, database destroyed, transaction ending and transaction destroyed. Its destructor is protected, so nobody deletes through it. TIBSQL inherits it privately, which keeps the hooks off its public surface. Add/RemoveStatement and Api() replace the direct field access.

Each hook keeps the old semantics. TransactionEnding closes only when runningIn_ matches. TransactionDestroyed clears each pointer only if it refers to that transaction. The iterations still run over a copied set, because Close and ReleaseHandle go through Unlink, which may unregister the statement. Tests should cover commit closing an open result set, destroying the database or transaction before the statement, and destroying the statement afterward without a dangling access.